Saving a workbook to .xlsx or .xlsm when it has more cell formats than the styles part can hold has no defined outcome today, so what ends up in the file may not be what the user expects. Instead, the save should still succeed, keeping the first formats and giving each later one the nearest kept format. The user should get a warning that this happened.

XlsxWriter::write today writes each cell's and column span's format index straight into the s= and style= attributes, and reports only errors through WorkbookFileResult. The styles part has a ceiling, XlsxStyles::kMaxCellFormats, and a workbook with more formats than that has no defined handling in the writer. I would rather substitute close formats than fail the whole save. FormatFallback already finds the nearest format, so the writer builds a small map once: indices below the ceiling pass through, and later ones map to their nearest kept index, with 0 when there is no match. That map is threaded through writeSheetHead, writeCell and writeSheetPart.

The warning needs a channel that is not a failure. So write gains an optional QString* warning, defaulting to nullptr so existing callers still compile. It is filled only when something was replaced and is left empty otherwise. WorkbookFile::save clears it and passes it on, and Workbook keeps it as saveWarning for the UI. I also drop the duplicate workbook.h include. A test should save a workbook one format over the limit and check that the extra cell's s= points at the nearest kept style and that the warning is set. At exactly the limit, the warning should stay empty.